The preview dialog only shows the image at 1:1, so on a large image just a corner of the result is visible and the effect on the whole picture can't be judged. The preview should be able to zoom out, each canvas pixel standing for a square block of the image. It should look like that block seen from afar, and stay quick enough to redraw while zooming.

Today the preview renders one source pixel per canvas pixel, both for the plain source and for the trapezoid transform with its shape, difference and fill. `DrawableRegion` clips the visible region against the image's width and height in pixels, then checks once that it fits the canvas, so each pixel is written without a test. For a zoomed view I want the same checks, but with the image's extent counted in blocks. So the clipping takes the extent as a parameter instead of reading the source's size. Blocks count from the top-left corner, and the last column and row of blocks are cut at the image's edge, so their size is probably smaller than `scale`. A scale below 1 counts as 1.

Averaging a whole block would cost the same as rendering it at 1:1, which defeats the point. Instead I sample four pixels at the block's quarter points, rounded down, and compute only those pixels. They are blended the way they would look together: alpha is averaged, and each colour is weighted by alpha with halves rounded up, so transparent pixels don't tint the result. A fully transparent set gives zero. A test should compare zoomed views of every shape, on a small masked image, against the pass's output sampled at the same quarter points, using scales whose last blocks are cut.